Converted files lose most of what described the input. The output's global tags come only from the plan's metadata; streams carry no language or title from their source; chapters are gone; and cover art, such as the embedded picture of an MP3 or M4A, disappears. A converted album track or film ends up with no artwork, chapters or track names. The output should keep the input's tags, with the plan's own metadata still winning, each stream's language and title, chapters that fall within the converted part, and cover pictures as picture streams.

Today the muxer does little with metadata. Create copies plan.metadata into oc_->metadata and nothing else. Declare pushes an empty slot, and a slot only gets parameters and whatever metadata Fill or FillCopy give it. No stream disposition is set anywhere in WriteHeader, and chapters are never touched. This file also holds its own temp-file helpers, CreateTempBeside with NameMax and CutName, and Discard removes the temp file with fs::remove.

The input's tags, chapters and attached pictures never reach the output because the muxer has no way to take them in. Covers are awkward. FFmpeg exposes them as a stream with an attached_pic packet and the AV_DISPOSITION_ATTACHED_PIC flag. They have no encoder and no packet flow, so they don't fit the Declare-then-Fill path that waits for an encoder.

I'll put the selection logic in a shared metadata module under keep:: and give the muxer thin entry points. Declare takes an optional const AVStream* from, defaulting to null so existing callers don't change, and runs keep::StreamTags into the slot's dictionary to keep language and title. KeepTags frees oc_->metadata and rebuilds it with keep::GlobalTags from the input and plan_->metadata, so the plan's values still override. KeepChapters forwards to keep::CopyChapters with the zero, start and length in microseconds, so chapters fit the converted range. AddTag sets a tag with AV_DICT_MULTIKEY, so repeated keys are all kept rather than replaced. I keep tag choice out of this file so the muxer doesn't decide which keys survive.

For covers, DeclareCover declares a slot and fills it at once. It copies the cover's metadata whole, calls Settle with its codecpar and time_base and an empty language, and clears codec_tag because the target container may not accept the input's tag. It marks the slot with the attached-pic disposition and takes a reference to attached_pic in a new picture packet. If the reference fails, the slot is Dropped rather than given a stream with no picture. WriteHeader now copies s.disposition onto the stream. After the header is written, the picture packets go out first, before the queued packets, because some muxers hold the sound back until they have the pictures. Each picture gets pts and dts of 0 and a duration of 0, and is reset once written. The loop skips slots with no picture or no stream, which covers dropped covers.

The temp-file code moves out to temp_files, with CreateBeside and Remove, so the header comment points there. That drops fcntl, unistd, climits, cstdio, filesystem and random from this file's includes. The behaviour should stay the same: exclusive creation of a hidden .part file beside the output, with the name shortened to fit. I still need to check that the new module keeps the name cutting and the retry limit as they were. The callers that build the plan and run the conversion also need wiring to call DeclareCover, KeepTags and KeepChapters. That wiring probably lives elsewhere and needs a look.

Tests should check several things. Global tags are carried over, and a plan tag overrides an input tag of the same key. A stream's language and title survive a re-encode. A multi-valued tag keeps every value. Chapters outside the cut are dropped. An MP3 or M4A with a cover yields a stream with the attached-pic disposition holding exactly one packet, and the audio is still complete. Finally, a discarded conversion leaves no temp file behind.